On Windows, a command-line argument beginning with a slash, such as a path like "/device", is taken as an option instead of a positional value. Commands that accept paths then fail or misbehave there. Slash-prefixed arguments should be read as plain values on every platform.

ParseCliArgs builds a CLI11 app for the command. It replaces the help flag with the command's own help and calls allow_extras so that unknown options come back to be reported like any other usage error. It never sets CLI11's Windows-style option handling, so it uses CLI11's default. On Windows that default appears to treat a leading "/" as an option prefix, so a path argument is read as an unknown option. With allow_extras it then probably comes back as an unknown option rather than as the positional it should fill. The fix is to call allow_windows_style_options(false) next to the other app settings. Our options are all declared with dashes, so no user loses anything. Rewriting "/" arguments before parsing would be fragile by comparison.

A test should pass "/device" as a positional and check that it is taken as the value, not reported as an unknown option. I also reworded the MissingValueError comment to be clearer; its behaviour does not change.